Loading the memory registers at start-up is slow. Every register from 0 up to the last preset number is built from its files, even though most hold no memory, and each one probes the MEM folder for its own MEMFrame and MEMCtrl files. That means about two thousand file names built and looked up for mostly nothing. Start-up should avoid that cost, but nothing visible may change. Every register must still report exactly what its own load would, and the menu must still hear only of stored memories, in order. If the folder cannot be made or read, loading should work as it does today.

Today the Preset constructor works out the folder (the MEM folder, or the base folder for special registers) and builds both names with std::to_string and JoinPath. It then creates the MEM folder and reads the files, and any error is reported through pError. The manager can list the folder once and know which registers have a file. For the others it needs a register that is already in the state the normal constructor leaves when it finds neither file: a recall register with no memory, whose own load reports eERR_PRESET_NUM_EMPTY. The manager could keep calling the normal constructor and just skip the GUI update. That would save nothing, because the cost is the file probing itself.

So I am adding a second constructor, selected by an empty tag type, NoFiles. It takes the MEM folder, sets the number, eRecall and the mode-set flag, calls InitData(false), and never touches the disk. The caller has already made sure the folder exists. Both constructors have to produce identical file names, because the test compares GetFrameFileName and GetCtrlFileName. I am therefore pulling the naming into static FrameFileName and CtrlFileName functions that both constructors use.

Since the manager will name two thousand files, the helper builds the path in one reserved string. It appends a '/' only when the folder is non-empty and does not already end in one, and writes the digits with std::to_chars; an eight-byte buffer is plenty for a UINT16. I still need to check that this matches JoinPath's output exactly, because a one-character mismatch in a name breaks the equivalence.

Elsewhere, the manager will build these registers lazily in Slot, under its mutex, and falls back to building every register from its files when the listing fails. The test should load a folder full of awkward entries and compare every register from 0 to 1000 with one built on its own: a missing part, an empty part, MEMCtrl07, a .bak, register 1001, "+2", a name with a space, a directory bearing a part's name, an unrelated file, and symlinks. It also checks that the menu is told only of registers 0, 4, 10, 11, 999 and 1000.